The small WAV helper that makes test files for the lilv tools and compares their output fails silently in places. When `make` cannot write all frames, it exits 1 with no message. It never checks whether closing the file succeeded, and closing is when the WAV header gets finished. When `same` reads back fewer frames than a file claims, it also exits 1 without saying why. I want every failure to name the file and the libsndfile reason, so a broken test run can be read from its output. The tool should also be smaller and plainer, and its header comment should describe the signal it actually writes.

Today the tool wraps `SNDFILE*` in a `unique_ptr` with a custom deleter and reads into a `Samples` struct that holds the `SF_INFO` and the interleaved floats. `Read` prints an error only when `sf_open` fails, and it passes `nullptr` to `sf_strerror`. If `sf_readf_float` returns fewer frames than `info.frames`, `Read` just returns false and `Same` exits 1 with nothing on stderr. `Make` opens the output first, fills the buffer, and returns the result of `sf_writef_float`. A short write gives no message. The deleter calls `sf_close` and throws its result away, so a failure while finishing the header goes unnoticed.

The deleter hides the very return value I need, so the RAII wrapper is in the way. I'll hold a plain `SNDFILE*` and call `sf_close` by hand exactly once on each path. Each function has a single exit after the I/O, so there is nothing to leak. `Read` becomes a function that fills the caller's `SF_INFO` and returns the sample vector. An empty vector means failure. It reports any open or read failure with `sf_strerror(file)`. When `file` is null, that reports the last open error as before; otherwise it names the error on that handle. `Make` builds the buffer before opening the file, so the open, write, error report and close sit together. It sets up `SF_INFO` in one aggregate initialiser: frames 0, then rate, channels, the float-WAV format, and zeros. It succeeds only if the write was complete and `sf_close` returned 0. With the struct and deleter gone, `<memory>` and `<string>` can go too.

On the failure path, `sf_close` gets called with a null handle when the open failed. That needs a look to confirm libsndfile just returns an error code there. Either way the open failure already makes the result 1. In `Make`, a null file means `written` is false, so the return is 1 whatever close reports.

In `Same`, I read both files before checking anything, so each unreadable file prints its own reason. Then one shape check covers the rest: A empty, channel counts that differ, or sample vectors of different sizes. When B failed to read, its vector is empty, so the sizes differ unless A is empty too. Once the channel counts match, equal sample counts mean equal frame counts. The old message gave both files' channel and frame counts. The new one just says the two files differ in shape, since any read failure has already been reported above it. The bitwise comparison stays as it is: `memcmp` per float, reporting the frame index and both values at `%.9g`. Only the names it reads from change.

I'll also fix the header comment. The generator writes one tone whose phase grows with `time * (1 + 20 * time)`, a rising sweep, plus noise from the linear congruential `noise` state. "A rising tone and noise" says that better than "tones and noise". The tone and noise formula itself stays the same, so files made before and after are identical.

For tests, the tool's contract should be pinned down. `make` followed by `same` on the same file exits 0. Files with different channel counts or lengths exit 1 with the shape message. A missing path exits 1 and names the path. A file truncated after its header should now print a reason instead of failing silently. Nothing else needs to change alongside this as far as I know. Callers should probably still be checked in case any scripts match the old shape message text.